When several grid cells with rich text among them are copied, cut or dragged, and the receiving grid accepts rich text, only one cell arrives: the paste or drop takes the single cell's rich text that the clipboard carries beside the text of all the cells, and the other cells are lost. A cut loses them for good. Pasting with Ctrl+V, pasting everything into another grid, and OLE drops should all bring back every cell, and hidden columns should not change the result. A single rich cell, or another program's rich text of several paragraphs, should still arrive whole in one cell.

Today pasteFormat checks the grid's own cell block first. If the grid allows rich text and the clipboard holds any, it returns pfRichText, and only then falls back to text. The drop side works the same way: TASGDropTarget::Drop calls DropRTF whenever RTF drop is enabled and the data has RTF, and offers the text only when it has none or RTF drop is off. A copy of several cells without the cell block apparently carries one cell's rich text beside tab- and line-separated text for all of them. So the rich text wins, lands in one cell, and everything else is dropped. With the cell block on, pfOwnBlock is checked first, which is probably why that path already works.

I could stop putting rich text on the clipboard for multi-cell copies. But that only helps copies this grid makes from now on. It does nothing for drags from other sources, and other programs may still want that rich text. It is more robust to decide at the receiving end whether the rich text stands for everything the text holds. I'll add a free function, RichTextTakesAll(Rtf, Text), next to splitPastedText so it uses the same field and line parsing the paste uses. If the text is at most one line, ignoring a final break, with at most one field, the rich text takes all. That covers a single cell copied by the grid, whose text is one quoted field even with several paragraphs inside. Otherwise I turn the rich text into plain text with TRichEdit::RTFToPlainText and compare it, simplified, against each field of each line, also simplified. If one matches, the rich text is just one cell among several, and the text should win. If none matches, as with another program's paragraphs "one" and "two" against rich plain text "one two", the rich text takes all as before.

Simplifying both sides matters. Quotes, line breaks and surrounding blanks differ between the text form and what RTFToPlainText returns. Comparing as a reader sees them avoids false mismatches.

For drops I need a hook in the generic drop target. I'll add a virtual TakesRTF(RTF, Text) that returns true by default, so other targets keep their behaviour. Drop will call DropRTF only when TakesRTF agrees, and fall through to DropText otherwise. TGridDropTarget overrides it with RichTextTakesAll. pasteFormat applies the same check using RichTextFromClipboardData and clipboard.AsText(). One consequence is that several cells pasted without the block bring the rich cell back as its plain text. I accept that over losing cells.

The clipboard tests should run through several cells or one, rich text in the first cell, a later cell or none, the cell block on or off, copy or cut, and Ctrl+V below versus pasting all into a fresh grid at SaveStartCol/SaveStartRow. Each case runs on grids with stored column 2 hidden and on grids without, and I check that the hidden column still reads "h" and that both grids give the same result. The expected value is every taken cell back as it was, except a rich cell among several without the block, which comes back as "R". A second test should pin down multi-paragraph rich text from another program and a single rich cell copied and pasted again: both stay one cell.

The drag test mirrors this over a hidden column, with the drag starting from the first or the last cell, to show the drop path agrees with the paste path.